Editing a large file and then running a replace-all makes the language server slow down badly. A replace-all arrives as one didChange notification carrying many ranged changes. Today every change is applied separately, and each one shifts the rest of the text and recounts its lines, so the work grows roughly with the number of changes times the size of the file. I want a batch of changes applied in about one pass over the text when it comes in file order or reverse file order. Any order, and whole-text replacements mixed in, must still give exactly the text and line index that applying the changes one by one gives.

Today `CDocument::Replace` takes a start and an end position. It turns them into byte offsets with `OffsetOf`, clamping an end that falls before the start to the start, and calls `m_text.replace`. It then calls `IndexLines` from the line before the edit's start line to the end of the text. It starts one line early because a CR ending that line may now meet an LF the edit put first. Both steps cost time in proportion to everything after the edit. A batch of k changes therefore costs about k full passes over the tail of the text, and a replace-all over a big file has many changes.

Applying the changes as a batch does not mean I can reorder them. Each change refers to the text the earlier ones left, so sorting them and splicing once would mean shifting every later position myself. A gap text fits better. I build a `CGapText` from the document's string and line starts. Each change moves the gap to its offset and edits there, and the text is released back into `m_text` and `m_lineStarts` at the end. When changes come forward or backward, the gap only travels between neighbouring edits, so the whole batch costs about one pass. Random order still gives the right result, just more slowly. The new `ApplyChanges` takes a span of `CTextChange`, and a change with no range calls `Assign` to replace the whole text. It takes a non-const span so it can move the change texts out instead of copying them.

`Replace` becomes a one-change call to `ApplyChanges` taking a `CRange`. The partial `IndexLines(from)` goes away, because the gap text now has to keep the line index itself. `IndexLines` shrinks to a full recount used by the constructor and `SetText`. The request handler has to build the whole change list from the notification instead of looping over `Replace`, with a small `RangeOf` helper beside `PositionOf`. Other callers of the old four-argument `Replace` probably exist and still need a look.

The edge cases carry the same risks as before, now inside the gap text. A CR just before an edit can join an LF just after it, and an edit can split a CRLF. Positions past a line's end or past the last line must clamp as `OffsetOf` does, and an end before the start must act as the start. UTF-16 columns must count a four-byte character as two units and a two-byte one as one. Empty insertions and deletions of nothing must leave the text unchanged, and a whole-text change partway through a batch must reset the line index completely.

For the tests, the existing ones switch to the brace-range form of `Replace`. The random test compares positions with `b < a`, so I need to check that `CPosition` has that ordering. If it does not, I will add it.

The new test needs a plainly correct reference. It applies each change to a `CDocument` rebuilt from the current text, converts the range with `OffsetOf` and the same clamping, and splices the string. Starting texts are built from pieces chosen to cover the risky cases: CR, LF, CRLF, ä, a four-byte character and the empty string. Changes are generated in three orders: random, forward with two per line, and backward. In random order about one in twenty drops its range to replace the whole text. For each batch the test checks that the text equals the reference and that every line start matches a freshly built document. Matching the line starts is what shows the index was maintained correctly.